The model filesystem tests and the model's state struct are out of step with the project's automatic formatter. Two vector literals in the tests break their lines differently from how the formatter would. A few trailing comments on fields of ModelFs::State are also aligned differently. Running the formatter over these files should produce no changes, so format checks pass and real changes are not buried in whitespace noise.

In the test AFullEventQueueTakesEventsAgainOnceAReadMakesRoom, the expected vector of strings breaks the line right after the opening brace and packs the entries onto indented continuation lines. The formatter would instead start filling the entries right after the opening brace and align the rest under the first one. In SyncsFailBelowAPath, the errors lambda wraps after two ErrnoOf calls, but the line limit leaves room for a third before the break. In the state struct, the trailing comments on full and mount sit one column too far right. The comment on drop_failed is not aligned with the one on lasting just below it. None of this changes behaviour. The entries in the test vector stay in the same order, and the four sync calls are the same calls in the same order.

I am simply reformatting these spots to match what the formatter produces, rather than tweaking the formatter config. The config seems to be what the rest of the code already follows. No logic, names or expected values change. The check is that the tests still compile and pass unchanged, and that a fresh formatter run over both files leaves them untouched. It is probably worth running it over the whole tree to catch any other drift.